When a profile is loaded on the colour page, the colour picker takes the stored picker colour, but the red, green, blue and hex fields keep showing the old colour. The picker change is also treated as a user entry and painted over the zone colours just loaded, and a mere focus on a field can apply a colour again. Loading should only display the picker colour and leave the loaded zones unchanged.

Right now LoadFromProfile calls field_->SetColour(record.pickerColour) directly. settingPicker_ is not raised, so OnPickerNotify takes the change as a picker entry and sets pickerPending_. EnterFromPicker then writes that colour into the fields and calls ApplyColour, which overwrites the zone colours the record just set. The fields are never set from the record themselves, so after loading a green record and then a red one they can still read green. lastTexts_ also stays stale, so focusing a field can look like a typed change and apply the colour once more. The guard in EnterFromFields already does what I need, so I'll turn it into a ShowInPicker helper and use it both there and on load. ShowColourInFields will take a colorref and refresh lastTexts_, because a shown colour is not a typed one.

On load I also clear pickerPending_, since an entry left pending from before must not fire after the record is in. Then I fill the fields from field_->Colour(). The test loads a green picker record, then a red one. It checks that the picker reads 0x0000FF and the fields read FF0000 / 255, and that clicking the red field changes nothing. It also checks that both zones keep kZone0 and kZone3, and that saving keeps the loaded zoneColour and a pickerColour of 0x0000FF.